Pressing "ZAMAWIAM" in the send-order window asks the customer to confirm, saves or forgets the customer data, and then does nothing. No package is made, nothing reaches the lab and no history entry is written. The window simply returns to its normal state.

After confirmation the order should actually run. The photos are rendered and optionally packed, the metadata is written and the history is recorded. Then the order is uploaded to the lab's FTP order folder, the lab's post-order page is opened, and the user is offered a fresh project. Any failure shows its message and leaves the window usable. Temporary order files never stay behind.

Today `bsendClick` resets four members (`startTick_`, `photosDone_`, `orderSize_`, `orderRawSize_`), switches to the sending page and calls `RunOrder`. `RunOrder` only calls `SetSending(false)`. Its comment admits that the package, upload, history and post-order page are not built yet. The pieces already exist on the order side: `TOrder` has `InitOrder`, `RenderOrderPhotos`, `PackOrder`, `WriteMetadata`, `RecordHistory`, `MarkSent` and `CleanupOrder`. So the real job is to wire them into the window and add the FTP upload.

I'll give the window a `TOrder order_`, a `THistory history_` and a `TFtpClient ftp_`, and drop the loose counters. `order_.Reset()` replaces the manual resets in `bsendClick`. `RunOrder` then walks the steps in order:
- init, then show the order id and sizes;
- render;
- pack if `engine.pack` is set;
- write the metadata, then record the history;
- check the dontsend flag;
- connect, upload, mark the entry sent, open the post-order page;
- ask about clearing the project, calling `links_.newProject`, and accept.

The code offers two ways to handle exits. I could sprinkle `SetSending(false)` and cleanup calls before every return, but with this many early returns one would be missed. Instead a `qScopeGuard` does both `SetSending(false)` and `order_.CleanupOrder()` on every way out, success included. Each fallible `TOrder` step returns a `TOrderStep`, and a small `Succeeded` helper shows its message and returns its `ok`. That keeps the flow flat.

For the upload, the order should say what gets sent, not the window. `TOrder::FilesToSend(packed)` returns the ZIP and the metadata when packed, and otherwise every file of `orderFiles`. The metadata goes last, so a half-sent order has no metadata yet. `PackOrder` and `WriteMetadata` already build those two paths inline, so I'll pull them into `ZipPath` and `MetadataPath`, and both the writers and `FilesToSend` will use them.

Several edge cases need care:
- The dontsend flag must still pack and record the history but send nothing. It shows its notice and returns with the window still open, and the guard cleans up.
- An unreachable server shows the connect message from `ConnectFtp`. The history entry then has no `ordersend`, the window comes back from the sending page, and `newProject` is not called.
- When the engine names no order-id rule, the first step now fails. The existing test for keeping or forgetting customer data will see a second dialog, probably "Błąd komunikacji z serwerem !" from `InitOrder`. That test needs an extra OK answer and an assertion on that text.

The tests need a new fixture on top of `SendOrderTest`:
- it starts the demo FTP server and points the engine at it, with user, password, `/orders` path, an `%data8%` id rule, an auth key and a post-order page;
- it points `TMPDIR` at a scratch directory so leftover `VDOTMP.*` files can be detected;
- it uses a URL catcher so the browser is never opened;
- the existing `newProject` link gets a counter.

The success test pins down several things:
- the two dialog texts;
- one history entry with an 8-character uppercase `oid`, `ordersend=1`, `payby=3` and `deliverypost=0`;
- the server holding two photos and the metadata under the lowercased id, and `CheckOrder` accepting what arrived;
- the post-order URL carrying `id` and `sign=MD5Hex(authkey + id)`;
- one new project and no leftover files.

Separate tests cover the dontsend path (`pack=1`, nothing on the server, no page opened) and the unreachable port.